After a user commits an entry, opens the Edit menu and closes it, then moves on with Next >>, clicks into a box, types a digit and presses Ctrl+Z, the digit is not taken back the way it is in a fresh window. The user expects Ctrl+Z in a box to undo their own last keystroke, not something else. The wanted outcome is that the box and the form both go back to empty, and the entry committed earlier keeps its text. Looking at a menu should not change what Ctrl+Z does afterwards.

The key-rules tests already check what Undo and Redo are called after a commit. The test just before this one, for example, sees Redo labelled "Redo Commit" and then presses Ctrl+Shift+Z. None of them follow the path a user took here. My guess is that opening the Edit menu refreshes the Undo and Redo actions. That state then goes stale once Next >> moves to another entry, so Ctrl+Z in Text2 is decided by that stale window-level state rather than by the box's own typing. I still need to confirm exactly where the menu's refresh and the Ctrl+Z routing diverge before I settle on the fix.

I want the test to go through the menu the way a user does. Triggering the Edit action in code would not show the popup, and it would skip whatever runs when the menu appears. So the test clicks the menu bar at the centre of the Edit action's geometry, takes the active popup widget, and closes it with Escape. That needs QMenuBar in the includes.

The test should pin down several things. After Command4, CurrentIndex should be 2. After typing, Text2 should show "3". After Ctrl+Z, Text2 should show nothing on screen and the form's Text2 should also be empty, so the widget and the model cannot drift apart. Entry 1's EntryText should still be "One", which guards against Ctrl+Z undoing the commit instead. Any fix in the Edit menu's handling also has to keep the earlier Ctrl+Shift+Z redo test passing.